The tool has no support for the ATmega PB parts: mega48PB, mega88PB, mega168PB, mega328PB and mega324PB. Users cannot select them, program their paged flash, or get correct factory fuse defaults. Please add these chips with the same behaviour as their non-PB siblings.

In formTable, each LoadPageByte row maps chip names to the bit layout of the page-buffer load command. The page buffer is addressed by the word's position in the page. The PB parts are pin and memory compatible with their P counterparts. So mega48PB, mega88PB, mega168PB and mega328PB belong with the "000x xxxx xxbb bbbb" group, and mega324PB belongs with the "00xx xxxx xbbb bbbb" group alongside mega324PA. I am appending the names to the existing alternation strings instead of adding new rows, because a duplicate row with an identical pattern would only split the same form across two places.

The chip rows need to change as well, which grows ChipTableRows. The fuse data needs a new CFD fuse, since the extended byte of mega328PB and mega324PB carries clock failure detection at bit 3. Their factory extended values also differ, so those two get their own factory rows. The remaining PB parts can share rows with their siblings.

Tests should pin several things down. They should check the new row entries and signatures, the updated counts of alternatives and short forms, and the CFD fuse list. They should also check that bash completion of "+mega48" offers "+mega48PB". Finally, there should be a check that every new name still resolves to exactly one LoadPageByte form.